The collection charts are slow on large catalogues. Our own SQL functions (the whole-number, money and year readings, plus the money sum) run once or more for every stamp in a chart, and each call takes a detour through a QVariant, and for dates through a QString. Charting should be quick even on catalogues with many stamps. The numbers it shows must stay exactly the same as the readings the windows use, so a chart and the plain SQL checks against it keep agreeing.

Today every engine call goes through a general path. WholeOfFunction and MoneyOfFunction pass the sqlite3_value to NumberValue, which wraps it in a QVariant holding a qint64, a double or nothing, and then hand that to WholeOf or MoneyOf from db/FieldValue.h. YearOfFunction rejects anything that is not text, copies the UTF-8 into a QString, wraps that in a QVariant and calls DateOf only to keep the year. MoneySumStep does the QVariant round trip for the price on every row, and for the quantity as well whenever a price is read. None of this is wrong, but it is paid for each stamp, sometimes several times per stamp, and on a big catalogue it adds up.

I want to read the engine's value directly and keep the meaning the same. For money, a text or a blob is no number, and an integer should become the same double a field of it would convert to, so I read sqlite3_value_double for both numeric types and call Money::FromDouble. For whole numbers, an integer passes through, and a float has its fraction cut off by a cast. A float outside the range of qint64 must give nothing rather than undefined behaviour, so I test !(std::fabs(number) < 9.2e18). That test also turns a NaN into nothing. I still need to check that WholeOf truncates and bounds the value in the same way, because the chart test compares against it.

The year is where the QString detour costs most. The catalogue stores dates as yyyy-mm-dd, so I can read that form straight from the bytes: at least ten bytes, dashes at positions 4 and 7, and digits everywhere else in the first ten. Only those ten count, and anything after them is ignored. The parsed date still has to pass QDate::isValid, and the year has to be above zero, or the result is none. Something like February 30th in that shape therefore gives nothing instead of falling back to DateOf. I believe that matches what DateOf does with such a string, but it needs a look. Any other shape goes through DateOf as before, so odd stored forms still read the way the windows read them.

In MoneySumStep I read the quantity first and return when it is zero. That covers a missing quantity too, since it defaults to 0. A zero quantity always added zero before, and CheckedTimes by zero cannot overflow, so skipping the step changes no sum or overflow flag. It just avoids reading the price for those rows.

The other half of the speed-up is in the by-category chart query. That query now groups stamps by their own code before joining the code table. It folds missing codes and codes no longer present in the table into one "(none)" bar through Accumulate, because both can now appear as separate groups. The column indexes used when reading each row shift by one to make room for the new Known column.

The test should make sure the charts still match plain SQL for every chart kind. So that each row of chartsAgainstPlainSql does not rebuild the catalogue, the 1500-stamp demo catalogue is built once and shared. I also want direct checks that these readers agree with MoneyOf, WholeOf and DateOf. They should cover integers, fractional and huge floats, NaN, text and blobs for the numbers. For dates they should cover catalogue dates, impossible dates in catalogue form, dates with trailing text, and other date forms.